The command-line tool writes schedule text to the terminal as raw Latin-1 bytes. Names with accents, and similar text in the Ui port's prompts and messages, come out garbled. Those messages can also carry a path typed on the command line, which is already UTF-8, so converting everything as Latin-1 would break that path instead. Terminal output should be correct UTF-8 in both cases. The tool should also offer the status command.

Today CliUi::Ask, Message and ShowList stream caption and text straight to err_. The core builds those strings from schedule bytes, which are Latin-1, and sometimes splices in a path from the command line, which is UTF-8. One string can therefore be either encoding. Passing everything through Latin1ToUtf8 would double-encode a UTF-8 path such as "é" into mojibake. Leaving it raw sends invalid UTF-8 to the terminal whenever a schedule name has an accent. So I'll add TerminalText in schedule_json. If the whole string is well-formed UTF-8 it goes out unchanged, and otherwise it is read as Latin-1.

The check has to be strict. It must reject overlong forms, surrogates and anything above U+10FFFF, so only real UTF-8 passes. A string that mixes a Latin-1 name and a UTF-8 path falls back to Latin-1 as a whole. That is acceptable, and I'll note in a comment on Message that its texts hold schedule bytes and at times a command-line path. Plain ASCII is valid UTF-8, so it is unaffected. The same decoder gives Utf8ToLatin1 for taking option text into the schedule. Elsewhere the tool writes output known to be Latin-1, such as the text report and the lines from "new"; those can call Latin1ToUtf8 directly. I'm also registering AddStatusCommand alongside the other commands. Tests should pin down accented names round-tripping through employee and roster output as UTF-8. They should also check that a message containing a UTF-8 path prints unchanged.